Loading a model from a catalogue copies its texts into a profile slot exactly as they are, with no checks. A catalogue entry whose text has a line break, another control character, or a blank at either end produces a value that a settings file cannot hold. The load should refuse such a model rather than store it. The error should say which model, which attribute or element, and why, so the catalogue can be fixed.

Today CopyModelToProfile writes each identity text straight into the slot. For each parameter element it calls p.copy directly on the slot's descriptor. Apart from a std::logic_error for an unknown profile field or group, the only failure is a missing element or attribute (ECatalogueError), and what was written before stays written. LoadModelDataFromXMLFile catches every std::exception and shows the single line "problem during load Model Data from XML File". The settings file already has a rule for what text it can hold, probably UnstorableTextReason from the settings-file code. I will call that rule rather than write a second one here, so the two cannot drift apart.

I will add a subclass of ECatalogueError for this case, so existing catch sites still handle it. The loader catches it first and adds a second line to the message with the model index, the attribute or element and member, and the reason. Identity texts are checked before they are assigned. A parameter element is copied into a local ParameterDescriptor, every member in kDescriptorMembers is checked, and only then is it assigned to the slot. This keeps the "check before writing" promise. If p.copy throws part way through, I still write the partial copy back, so the existing rule that earlier attributes stay written holds. Tests should pin down: a leading blank or a newline in an identity attribute and in a parameter member is refused, the message names it, that field is not written, and earlier fields keep their values.